Setup files are read from disk, and a file can be damaged, hand-edited or deliberately malformed. The current tests check only a few specific bad documents. Nothing shows that an arbitrary corruption of a valid setup ends well. The outcome must always be a readable setup, which the manager can then apply, or a non-empty message explaining the refusal. It must never be a crash or an exception. The wanted test covers wrong types, out-of-range numbers, flipped bytes and truncated files. It must be reproducible, so that any failure it finds can be replayed.

The setup tests today use hand-picked inputs. BadDocumentsAreRefusedWholeWithAReason checks that certain documents are refused with a reason. It also checks that unknown keys like "colour" and "strip 3.gain" come back as ignoredKeys while strips[2].inputChannel is still read. These pin down particular paths through parseSetup. They say little about inputs nobody thought of, such as a value of the wrong type deep inside an object, a number far outside any range, or a file cut off mid-token. Those are exactly what a damaged or hostile file contains. The parse result can then reach applySetup on the manager, so that step needs exercising too.

I want a mutation test rather than more hand-written cases, because the space is too large to enumerate. I start from serializeSetup(sampleSetup()) parsed back into a QJsonObject, which gives a realistic document. From there I walk down randomly. At an object I pick an existing key or sometimes a new "extra" key. At a non-empty array I pick an element. At some point I replace the value with one from a fixed hostile set. That set includes null, true, ±1e308, values just past 32-bit limits, 9007199254740993 (which a double cannot hold exactly), -0.0, 0.5, an empty string, a very long string, a mixed array, an object with wrongly typed "uri" and "strip", and kGainUri placed where it does not belong. After re-serializing, about a quarter of cases get one random byte changed and another quarter get truncated at a random position. That covers the raw JSON parser as well as the schema checks.

The oracle is simple. parseSetup must not throw. If it returns SetupReadError, the message must be non-empty. Otherwise applySetup on a test::VirtualRig manager must not throw. A crash fails the run on its own. I use a fixed mt19937 seed so a failure reproduces, and each assertion in the loop prints the offending bytes. A test::LogCapture keeps the thousands of ignored-key notes out of the output.

There are edge cases in the generator itself. below(n) must handle n ≤ 0, because truncating or corrupting an empty byte array would otherwise be undefined. The recursion needs std::function because the lambda calls itself. 2000 iterations is a balance between coverage and test time. The mutations must not all end as errors, or the manager side is never tried. I therefore assert that more than 100 results were read as setups, with a message saying why that count matters.

I also need the QJson headers, plus functional and random. If this run turns up a throw or a crash in parseSetup or applySetup, the fix belongs in that code, and it still needs a look for assumptions about types and ranges.